The JPEG decoder gives up too early on files that are valid or only slightly damaged. A fixed cap on how often the scans may pass over the picture's blocks cuts off valid files, such as jpegtran's scan-per-coefficient or 100-scan scripts. When a scan's data ends, the decode stops there, so damage inside one scan throws away every later scan that libjpeg would still use. Every CMYK file is read inverted, even one without Adobe's marker. The decoder should match FreeImage's pixels in these cases, while crafted files still cost no more than the picture they show.

At present the decoder allows at most 16 passes over a picture's blocks, however small the picture is. When a scan's data ends, the whole decode ends with it: the test for a repeated empty DC scan expects exactly one message and nothing more. The error hook jumps out on any fatal error. That includes JERR_UNKNOWN_MARKER, so two bytes of damage that happen to look like a marker such as FF 45 stop everything, whereas FreeImage's loader passes over such a marker. CMYK is always inverted as Adobe stores it, so a CMYK file without the Adobe marker comes out as the complement of its colours.

For the pass limit, the point of the cap is cost, not a count. So I want to bound the blocks visited by 16 passes over the largest picture the byte limit lets in. A small picture can then take many more passes: with the limit set to 1024 × 1024 × 4 bytes, a 512 × 384 picture may make 64, and a 1024 × 768 one in 4:2:0 stops at 21 passes, after 34 scans. Under the default limit, the 5700² record of empty DC scans probably gets about 65. Valid scan scripts then show whole and silently: a grey 1024 × 768 picture with a scan per coefficient (64 passes), and a colour one with 100 scans (51 passes). Raising the fixed number instead would just let crafted files scale their cost with the picture.

For damage, a scan whose data ends should be left where it is, and the decode should go on to the next scan's markers, as libjpeg does. Walking the remaining rows block by block changes nothing and costs time, so I jump to the scan's last iMCU row. The catch is that libjpeg's own virtual arrays zero a row the first time it is accessed for writing. So when those arrays are in use, I still access each row in order without decoding anything. The compact store reads an unwritten row as zeros and can skip them directly. The unknown-marker error becomes a warning that returns instead of jumping.

Some markers can't be read past. A second SOI, or a frame marker (SOF0–SOF15, excluding DHT and DAC), makes libjpeg refuse the file. For those, the decoder should end the scans there and show exactly what the file cut at the damage would show, with the one premature-end message.

The tests need a helper that writes a marker a third of the way into a chosen scan. The existing tests need updating too: the repeated empty DC scan now also reports the pass limit, and the luma and chroma limit cases take a side length and a local byte limit. I also want to change RestartsUntilComment so its decoded blocks aren't indistinguishable from "no data". If the blocks use a DC step of 50 to level 178, and a block decoded from nothing comes out black, the test can pin the exact band: four blocks at 178, one black block, then mid-grey. The benchmark should gain the valid many-scan files, a 1600 × 1200 photo damaged in scan 4, and the end-of-band record at the ceiling side, so the cost can be watched.

The tests should pin down several things. Damage of FF D0 or FF 45 in every scan of a progressive and a scan-per-component photo should match FreeImage at 1/1 and 1/4, with both libjpeg's arrays and the compact store. FF D8 and FF C2 should equal the cut file's pixels. The jpegtran scripts should decode whole with no messages. Flat Adobe and plain CMYK should be within 2 of the expected colour, and a cut file's no-data grey should be 64 for Adobe and 63 for plain. Finally, the compact store should match across 4:2:0, 4:2:2, grey and CMYK, both progressive and scan-per-component, at every scale.